The folder table parser (parseTable) and the access table parser (parseAccessTable) each end with the same check: fail if any row added an error, fail with "the table has no rows" if nothing was read. The two copies can drift apart. One shared ending is wanted, with unchanged behaviour.

Today parseTable and parseAccessTable each finish with a copy of the same block. It compares errors.size() with the count saved in `before` and returns nothing if they differ. Otherwise, if table.rows is empty, it pushes an error at the header line `at` with the text "the table has no rows" and returns nothing. Otherwise it returns the table. The only difference is the table type, Table or AccessTable. So I want one template over the table type, declared in the header next to findTable. A virtual base or a shared row type would mean reshaping both table structs for no gain, since all the helper needs is a `rows` member with empty().

The order of the checks has to stay the same. A row error takes precedence, and then no "no rows" error is added. The header line is cast to int exactly as before. Both call sites move the table in. Tests should cover three cases for each parser: a malformed row gives nothing and no extra error, a header with no rows gives exactly one error at the header line, and a valid table comes back intact.